With an add-on (supplement), EAN-13, EAN-8, UPC-A and UPC-E symbols get a gap before the add-on that is not held to the GS1 limits. An outside check digit also takes up room there. Readers should find the add-on reliably, and the tests should prove this with a decoder other than zbar.

Today `Paint` skips 2 modules after the end guard, prints any outside check digit left-justified, and then paints the supplement straight after. The gap before the add-on is therefore 2 modules plus however wide the check digit text happens to be. That is not the 7–12 (EAN) or 9–12 (UPC) module range GS1 allows, so readers probably miss or mis-pair the add-on. The symbology fix uses a fixed gap that suits all four versions. The check digit is centred inside that gap, shrinking the font if needed, and the code width no longer counts its text.

Verifying this only with zbar risks fitting one decoder's tolerances. So this helper header declares `ReadWithZxing`, which probably calls python3-zxing-cpp on an 8-bit grayscale buffer; it needs `<cstdint>` for `std::uint8_t`. It returns "FORMAT:text", or "" when nothing decodes. `requireAddOn` makes a main symbol read without its add-on count as a miss. Tests should pin that each version, with 2- and 5-digit add-ons and an outside check digit, decodes in full in both readers.